Every read on a board currently allocates memory just to find that board's lock, because the lookup builds a string from the interface path each time. Once a board already has its lock, reads should allocate nothing. This keeps the hot read path allocation-free.

BoardLock keeps a static map from interface path to a heap-allocated mutex, guarded by a registry mutex. Today it indexes with locks[device.interfacePath]. That builds a std::string key on every call, which probably means a heap allocation, even when the entry already exists. On a miss it default-constructs the unique_ptr, and it then fills it if empty. Since this runs on every read, each read pays for an allocation that only the first call on a board needs.

I will give the map a transparent comparator, std::less<>, so that find accepts a std::string_view over interfacePath without building a string. Only on a miss do I emplace a real std::string and a new mutex. That keeps the one-lock-per-path behaviour, and entries are still never erased. The mutex stays in a unique_ptr, so its address stays stable. I need to include string_view. I should check that interfacePath converts cleanly to a string_view and whether it may hold embedded nulls. A test should pin down that two handles with the same path get the same mutex and that different paths get different ones.